The bar and shred reveal styles pick their direction with bare integers. In the style tables and in calls to `CreateBarsRegion` and `CreateShredRegion`, a 1 or a 4 says nothing about the motion it stands for, so reading or adding a row means looking up what each number does. The kinds should be named, typed values that say "from the end", "from the start", "out from the middle" and so on. Every existing style must still reveal exactly the same pixels. A kind outside the known set must still produce no bars or shreds. Rectangle collection should also use the region type's own facilities, not a separate union helper.

Right now `AddBars` and `AddShreds` take an `int32_t kind` and branch on literals. For bars, 1 grows from the end (right or bottom), 2 from the start, 3 from both sides, 4 goes start then end, and 5 goes end then start. For shreds, 1 is from the end, 2 from the start, 3 out from the middle, and 4 in to the middle. The tables `kBarsRows` and `kShredRows` repeat those numbers, and the meaning lives only in the trailing comments. The criss-cross table and the speckle styles use the same convention. I want one scoped enum per family, with a `None` value standing for the 0 that means "this axis does nothing". The public builders and the row structs then carry the enum, so a wrong number can't slip in silently.

Validation needs care. Today `AddBars` returns early when the kind is below 1 or above 5, and `AddShreds` does the same outside 1 to 4. The column/row test loops a code from 0 to 6 and casts it to the kind type, so out-of-range values will still reach these functions. I'll keep the early return, written as an explicit check against each real enumerator rather than a numeric range. That doesn't rely on the underlying values and keeps `None`, or anything unlisted, drawing nothing. In `AddShreds`, the `default` branch of the switch is still the in-to-middle case. I'll leave a comment there, because the guard above makes it the only value that can reach it.

The enumerator order matters for the tables. Writing `{60, 2 * PW, 0, SL, FromEnd, None}` must mean exactly what `{60, 2 * PW, 0, SL, 1, 0}` meant. I'll check each row against its comment: "from right" and "from bottom" are `FromEnd`, "left then right" is `StartThenEnd`, and so on. For shreds, I'll give the row template short local aliases such as `kEnd` and `kOut`, so the eighteen rows stay readable and aligned. Making `DirectionKindsRow` a template over the kind type lets speckles reuse it with their own enum.

Separately, `PartSink` writes into a `RectUnion` through `Add(l, t, r, b)` and finishes with `Finish()`. I'll replace that with a plain `std::vector<Rect>`. The sink turns coordinates into rects through a `Region` helper, and the region is built from the whole list in one step. This drops an extra accumulator type in favour of whatever `Region` already offers. The removed `RectUnion` test exercised swapped and empty rects and coordinates far outside the space, which it expected to be clamped. I need to check that the region-side conversion and union handle those the same way; otherwise edge extents, like bars whose `2 * W - X` goes negative, could change output. The speckle builder also uses `RectUnion`, so it moves to the vector at the same time. Any other users of `RectUnion` still need a look before the type can go.

Header declarations for the two builders change type. Every caller that passes literals, including the tests and the criss-cross table, has to switch to the named values. I'll add the `<vector>` and `<utility>` includes here for the container and `std::move`.

Tests should pin down several things. The snap example (extent 382 versus 383 at width 400 with snap 18, from the right) should give the same rectangles with named kinds. Columns should still equal transposed rows for every code from 0 to 6, invalid ones included. Shred output for a fixed seed must not change, since the jitter draws happen in the same order. Everything else should keep covering exactly the pixels it covered before.